The message texts used by general file, folder, process and workbook helpers sit under a namespace tied to the control program. Other programs that use these helpers pull in control-specific naming. They should come from a shared, neutral home so every program can use them cleanly.

In this file, `prepare` throws `IoError` with `controltext::dataFolderNotMadeText`. It does so in two cases: when a non-directory already sits at the data path (using `controltext::SameNameFileText`), and when `create_directories` fails. `seedServiceFiles` wraps copy failures with `controltext::fileNotCopiedText`. None of these messages are specific to the control program, and the same holds for the messages used by the folder helpers, scratch folder, process runner, equipment files, workbook writer and error-text utilities. So the root problem is where the texts are declared, not how they are used. I am moving the whole family into a `sharedtext` namespace and renaming every call site in one sweep.

I don't want to alias `controltext` to the new namespace. That would keep the misleading dependency alive.

The wording and arguments of each message stay the same. Only the qualifier changes, so the thrown messages should read exactly as before. I still need to check that the header now declaring `sharedtext` is included wherever these helpers live. I also need to check that no control-only text was moved by mistake. A test should pin down the exact message for a data path blocked by a plain file, and for a failed template copy.